The data store's open routine shows its own message box and ends the program when the file cannot be opened. That ties the storage layer to the user interface and makes it unusable from tests or tools. Opening also fails at once if another program briefly holds a lock, because the wait is set too late. A write started while a read is still unfinished fails as "busy" with no hint of the real cause. Nested pieces of work have no simple way to share one connection. I want open failures to be reported, not to end the program by themselves, locks to be waited for, and misuse to be named clearly.

Today `clsADO::OpenDB` calls `tryOpen` without asking for the reason. On failure it shows a fixed message and calls `endProgram(1)`. That pulls the message-box and program-exit code into the storage layer. The constructor takes an optional path, and `dbDir` falls back to `program::pathIn("syslibs.dll")`, so the class also depends on the program-folder logic. `program::db()` lives with the program settings and builds the store lazily. `Transaction` reaches into the raw `sqlite3*` through `handle()` to roll back. `tryOpen` calls `sqlite3_busy_timeout` with 2000 only after the page-size pragma and the `sqlite_master` check. A lock held by another program during those first statements therefore fails immediately.

I want the layer to report failures, not act on them. `OpenDB` will collect the reason from `tryOpen` and run an `OpenFailureHandler` if start-up installed one. That handler is where the message and exit now belong. It then throws a `DbError` with `SQLITE_CANTOPEN`, so code without a handler, tests included, gets an exception and not a dead process. I prefer this over keeping the message box behind a flag, because a flag still leaves the dependency in place. The path becomes required and `dbDir` simply returns it. The default location moves to a `program::db()` declared next to the class. The old definition and `g_db` leave the program settings file, and start-up code probably needs a look to install the handler and build the store with the right path.

The busy timeout moves to right after `sqlite3_open_v2`, before the key and the first read, and it gets a named constant, `busyTimeoutMs` = 5000. There is one case the engine cannot wait out: `BEGIN IMMEDIATE` on a connection that still has a read statement stepping fails as busy at once. I will add a private `readsInProgress` that walks the connection's statements looking for busy read-only ones. `Transaction` will then throw a `DbError` with `SQLITE_MISUSE` and a plain message before it begins. The check and a private `rollback` are reached through a friend declaration, so `handle()` can go. Any other caller of `handle()` still needs checking. The rollback keeps the old guard against a closed connection by testing `m_db` inside the store.

For nested work I add a small `Connection` scope. It opens only if the store is not open yet and closes only what it opened, so an inner scope never closes the outer one's connection. Includes gain the `foundation/` prefix. `DbError::userMessage` gives callers readable text for busy, read-only and similar failures.

Tests should pin down several things. With no handler, opening a missing file throws `DbError` and the program keeps running. With a handler, the handler gets the reason first. A `Transaction` started while a `Query` is mid-iteration throws the misuse error and does not begin. A `Transaction` destroyed without commit rolls back. An inner `Connection` leaves the store open for its outer one. Beginning a transaction while another connection holds the write lock briefly waits and then succeeds.